The settings screen's side list keeps the look of the theme it was built in. If I switch between Light and Dark while the screen exists, the list's colours and item icons stay in the old theme, so it clashes with the rest of the window. That looks broken and can make items hard to read. After a theme switch, the side list should look exactly as it would on a settings screen opened fresh in the new theme, in either direction.

The settings screen probably styles its side list, "settingsSideList", once at construction. It sets a style sheet from the current palette and gives each item an icon tinted for that theme. Nothing reapplies these when ThemeManager switches the theme, so a screen built in Light keeps Light colours and glyphs after a move to Dark. The same applies the other way. I'd have the screen react to the theme or palette change by rebuilding the side list's style sheet and its item icons. The styling code should be shared with construction, so a restyled list cannot drift from a freshly built one. Patching individual colours on the switch is the approach to avoid.

Defining the test's expected result in its own terms is the hard part. Hardcoding colours would be brittle. I'd compare against a second SettingsScreen built after the switch. Before that comparison, the test checks that the style sheet really changed, so that a list left as it was doesn't pass. Both directions run as data rows, light to dark and dark to light. Each row compares the style sheet, the item count, and each item's text and rendered 20×20 icon image.

The test takes the ThemeManager from the app fixture, so the switch goes through the app's own manager. It wraps the run in UiStateGuard so the theme change doesn't leak into other tests. Other screens probably need the same treatment, and that is worth a check.